The test sources include project headers by bare file name, such as "frmMain.h" and "TestCase.h". That only works if every source directory is on the include path. Includes should name each header by its path from the project root, so it is clear where each one lives and name clashes cannot hide.

Today this test file pulls in "MainWindowFixture.h", "ModalDriver.h", "NodelistSamples.h", "OptionDigits.h", "TemporaryFolder.h", "TestCase.h", "Platform.h", "frmMain.h" and "modVelmora.h" by bare name. The compiler finds them only through a flat search over many directories. The headers actually sit in different places: the test helpers live under tests/support, the window and platform code under ui, and modVelmora under settings. The flat form hides this layout and depends on no two directories holding a header with the same name. I write each include with its root-relative path and keep them sorted alphabetically by full path, which is why "settings/modVelmora.h" now comes first. Sorting by path also groups the headers by directory.

The other tests get the same treatment, using common/, nodelist/tree/, testdata/ and ui/ the same way. The build's include directories probably need a look so that the project root is on the path; the now-unneeded per-directory entries could then be dropped. A successful build of the whole test suite is the real check here, because nothing changes at runtime.